The whole-file save rules (temporary file, flush, rename, or write in place keeping owner, group, mode and names) sit in the record-file header. Code that has nothing to do with records has to reach into it, or skips it and makes files its own way. The program folder, for example, copies its resource files and then applies 0666 less the umask itself. Saving should be its own piece that any part of the program can use, and every file the program makes should follow the same rules. A save in place into a folder that takes no new file should be refused, naming the folder and what to do next.

Today this header holds two unrelated things: the fixed-field record helpers, and the general save machinery. That machinery is checkWritable, writeFileAtomic, writeFileHead and writeFileOverHead, with the setWriteFailureHook test seam, and a long comment that spells out the whole save policy. Anything that wants a careful save has to include record-file code. That is probably why prepareProgramFolder does its own thing. It calls QFile::copy, then reads the umask by setting and restoring it, then runs chmod with 0666 less the mask. That last step would override whatever mode the system chose when it made the file, for instance from a folder's default ACL, which the new test helpers setAcl and attributeOf suggest I need to care about.

I'll move the save declarations and the policy comment into a header of their own, filesave.h. This header includes it, so every existing caller of writeFileAtomic and the others keeps compiling without edits. The policy comment here shrinks to a pointer to it, and the `<functional>` include leaves with the hook. I prefer this to keeping the declarations here and including the record header from programfolder. That would tie unrelated code to records and keep the policy hidden in the wrong place. Then prepareProgramFolder reads the resource and hands the bytes to writeFileAtomic, so the new file gets the mode the system gives it, and the manual umask and chmod code and the sys/stat.h include go away.

The in-place rule also needs a look. A save in place keeps a copy of the old content beside the file until it is done. A folder the user cannot write to has no room for that copy, so writing there in place can't keep its promise. Such a save, and checkWritable, should fail with File Error 70. The message names the file, explains why the copy is needed, names the folder, and says to let the team make files there. Hard-linked files still save in place. A brand-new file in a folder that takes none keeps its existing "its folder is not writable" message.

The tests should check several things. The refusal text must be exact, from both checkWritable and writeFileAtomic, and the content must be unchanged afterward. Once the folder is made writable, the in-place save must succeed and leave nothing behind in the folder. A new file in a non-writable folder must still be refused. A save killed partway through, run in a child process, should leave the old file intact. Program-folder resources should come out with the mode the system assigns.